The file server's TLS test file does not match the project's formatting style, and neither do several sibling server tests (access rules, audio decryption, request reader). Include blocks are split into groups, and many lines run past the column limit. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want these test sources brought into line with the formatter's output, with no change at all to what any test does, so that later edits show only meaningful differences.

Today the TLS file server test starts with the fixture and the openssl helper includes, then a blank line, then a separate group for the errors header. The formatter sorts includes into one block, so the errors header belongs first, ahead of the unit server headers. Several assertions are also too long for one line. Examples are the CORS check in expectCors, the content-type check in UrlTable, the saveRecord call in DownloadRootComesFirst, the method loop in OptionsAndOtherMethods, the content-length check in Ranges, the sdkUrl comparison, and the "Started on" log check.

None of this is a bug in behaviour. The need is purely consistency. Running the formatter over the file is the right tool, rather than tidying by hand. A hand edit would drift from what the tool produces, and the next run would rewrite it again. So I accept the tool's choices even where they look a little odd. The main one is the send call in PipelinedRequestsAreAnsweredInOrder, where breaking before each `+` splits "GET " from its prefix onto separate lines. Another is that a trailing `<< context` moves to its own line whenever the EXPECT call itself wraps.

Because a formatter rearranges text, I need to check the places where layout and meaning meet. The long regular expressions in ServerErrorsAreLogged and LogsStartAndFailure get split into adjacent string literals inside QStringLiteral. Adjacent literals concatenate, so the pattern must stay byte-for-byte the same. I need to confirm that every break falls between literals, not inside an escape such as `\\.` or `\\(`. The same holds for the pipelined request text: the `\r\n` sequences and the implicit join of "/projects/p1/a.txt HTTP/1.1\r\n\r\n" with "GET " must produce exactly the bytes sent today. The include reorder puts the errors header before the fixture header. That only works if each header pulls in what it needs, and a build confirms it.

The same treatment goes to the companion server tests, so the whole group is consistent. In the access test, the fixture include moves below the json include, and the devOrigins lambda wraps. The column-aligned name table in HandedOutUrlsFetchTheFilesTheyName gets re-aligned, which only changes spaces between literals. In the decrypt-audio test, the ftyp magic row in SniffAudioType is split across lines. Its two literals and the explicit length of 12 must still give the same QByteArray with the embedded NULs. In the request reader test, the errors include joins the main block, and the raw request literal wraps without changing its content.

I will not touch any logic, expected values, or test names. If I notice a real issue while doing this, it should go in a separate change, so this one stays a whitespace-and-order change that a reviewer can skim.

For verification, the tests themselves pin this down. Every test in these files should build and pass exactly as before. The regex-matching log checks and the pipelined-request test are the most sensitive to an accidental change in a literal, so I watch those closely. After that, running the formatter again over the files should leave them untouched. That is the property this change is meant to establish.